Measuring how much of the written music a played rendition keeps uses more memory than it needs on large songs. While it runs, it holds the written notes together with two separate time-ordered copies of their starts and ends. The peak should come down, so that long or hostile inputs stay within the tool's memory budget. The results must not change: out-of-order notes, notes on keys out of range and notes with no length are handled as today. The note-time totals should also come out the same on every standard library.

Today `measure` takes both note lists as spans. It first builds a `KeyCoverage` from `played`, after which the caller may free `played`. It then passes over `written` three times. The first pass skips notes whose key is at or above `kKeys` or whose end is not after their start, sums `noteTime` and `noteTimeKept`, and records whether the starts are already in order. The second pass fills a `starts` vector of `Edge`s, which it sorts only if they are out of order. The third fills an `ends` vector. Only after that does `writtenDone` let the rvalue overload free `written`, and then `ends` is sorted. At the peak, then, three things are alive together: the written notes, every start edge and every end edge.

The start array adds nothing new. It carries the start and key that each `TimedNote` already holds. If `written` itself is in start order, the sweep can read starts straight out of the notes through a small indexed view and stop copying them. So I make `measure` take a `std::vector<TimedNote>&`. It drops the unusable notes in place with `std::erase_if`, sorts the vector by start only when `std::is_sorted` says it must, and then builds and sorts just `ends`. The sweep's `Edge` reference becomes a value, because the view hands out edges by value. One pass over the cleaned vector now does the sums. The peak becomes the notes plus the end edges, which is probably well below the old figure.

The obvious alternative keeps the span signature and frees `written` sooner, but the start edges are still needed until the sweep ends, so nothing is saved. Keeping `writtenDone` makes no sense once the notes themselves serve as the starts, so it goes. The rvalue overload now keeps `written` alive through the sweep, but in exchange it never builds the start array. The span overload must not disturb the caller's data, so it copies into a local vector first. Its peak then looks about like the old one's, with the copy in place of the start array. I accept that for the borrowing caller.

The sort has to be stable. The old code summed `noteTime` in the notes' given order and sorted only the edges. A plain sort was fine there, because the order among edges at one time changes nothing about what sounds. Now the sums run over the reordered vector, and floating-point addition depends on order. An unstable sort could order notes with equal starts differently on different standard libraries and shift the totals slightly. `std::stable_sort` keeps ties in their given order, so every system adds the same way. The ends still use `std::sort`, and ties there still do not matter.

Edge cases to keep: an empty list, or one that is empty once filtered, gives an empty sweep. Notes with equal starts keep their input order. Input that is already sorted skips the sort entirely. The rule that at one time an end comes before a start is unchanged. Notes with out-of-range keys or no length are dropped before anything is counted, as they were skipped before.

Tests should check that shuffled input gives exactly the same `MusicKept` as the same notes in start order, including when many notes share a start. They should check that invalid notes affect nothing, that the span overload leaves the caller's notes untouched, and that both overloads agree. A memory check on a large song would confirm the lower peak.